Interest calculation does not cope well with a large school. The run reads each yearly file of payment lines through one cursor for the whole period, and that cursor keeps every line it marks. It clears last run's forecast one row at a time. When the run fails, the user only sees "Obliczanie odsetek nie powiodło się. Nic nie zostało zmienione." with no reason given. The run should handle schools with many pupils and many lines. On failure it should still roll everything back, and the message should say why, for example a locked table or a full disk.

Today, stage 0 of the run (UsunPrognozy) opens a db::Table on OdsNalezne and ranges it on SposobWpl equal to the forecast kind. It then removes rows one by one until the table is empty. Then, for each yearly lines file, a single cursor is indexed on DataWpl;IdUcznia;RodzOpl;TerminWpl and ranged from z_.Od to z_.Do. The loop walks the whole period, skips lines already marked or of type "_S"/"_O", classifies the rest as on time, too small or charged, and marks them. A large school's forecast can be hundreds of thousands of rows, and the cursor holds on to every line it has marked, so both steps grow with the school.

I plan to make stage 0 a single DELETE on SposobWpl, since the other cursors on the table are closed for the run anyway. For the lines, I first collect the distinct (DataWpl, IdUcznia) pairs in the period. I then walk them in blocks of a few pupils' days, setting the cursor's range block by block and keeping the existing index. I prefer this to paging by row count or by date alone. Block bounds that fall on the index prefix keep the walk in the same order as before, so IdOdsetki still comes out ordered by the lines' date and then pupil. A date-only split could leave a single busy day unbounded.

The failure message should keep its fixed first sentence, then a newline, then the cause taken from the error. A locked table should read with "zablokowane" in it. SQLite running out of pages should read with "brak miejsca na dysku". I still need to check where the database layer words those errors, and possibly add the disk-full case there. The roll-back of the whole run must stay untouched.

The tests need adjusting. The locked-table test in the calculation suite and the test driving the command through the main window compare the whole message today. They should instead check that it starts with the fixed sentence plus newline and contains the cause.

I will add a test with 130 pupils, which is probably more than one block holds. Each pupil gets two late lines (0.20 and 2.60) and a WI amount for month 10 that forecasts 3.92. The test expects 260 charged, 130 forecasts, 130 postings, and 130 "_S" rows in NLZ2008M9 with M01 of 6.72. It also expects 260 lines marked 'O'. A self-join over OdsNalezne must find no pair whose IdOdsetki order contradicts the (DataWpl, IdUcznia) order. A pupil in the middle gets checked too.

The posting also needs covering. A pupil with only an interest row and no "_S" row yet must get a new row holding just its key, with Status and RokSzk NULL. A pupil deleted from KartUcznia must get no row in the dues file, while his OdsNalezne row stays. Only one posting is counted. I still need to confirm what the posting does for a missing pupil today.

Finally, a disk-full test, for SQLite only. It inserts 300 lines and caps max_page_count at the current page count so the run fails partway. It then restores the cap and checks the message prefix and "brak miejsca na dysku". It also checks that OdsNalezne is empty and the last line is still unmarked, and that a second run succeeds and marks it "O".